The test support helpers still use the all-in-one AppContext for the app identity, the data and helpers folders, and the database file name. That class is being split into smaller units, with AppContext and Installation moving into core, so these helpers no longer build. They need to follow the split, with test behaviour unchanged.

The test support file sets up a core test context and small helpers: installing the database, giving its path, clearing settings. Today it includes app/AppContext.h and app/Installation.h. It calls AppContext::applyIdentity before Installation runs, makes the helpers folder from AppContext::helpersLocation, and builds the database path from AppContext::dataLocation and AppContext::databaseFileName. Identity now belongs to AppIdentity, and locations and file names belong to AppPaths. AppContext and Installation live under core/. So I switch the includes and point each call at its new owner. AppContext stays for isDying, because the test context still drops m_context when the app is dying.

I could make databasePath use AppPaths::databaseFilePath, which other callers now use. I keep the explicit join of dataLocation and databaseFileName instead, so the test helper works the path out on its own rather than repeating the code under test. The context test still compares DbConnection::databaseFilePath against AppPaths::dataLocation plus "/kestrofan2.db". That comparison should keep passing, along with the install and first-run tests.